The mall page benchmark's wait helper still reads a BENCH_DEBUG environment variable. When it is set, the deadline shrinks to a few seconds and a line is written to stderr. A run's timing and output should not depend on a leftover debug switch in the environment.

Today waitForPage picks its deadline from getenv("BENCH_DEBUG"): 5 seconds if the variable is set, otherwise 120. After the loop, it prints the requested menu id, the last menu's id and ZelJHNetworkManager::requestsInFlight() to stderr, but only when that variable is set. This was scaffolding for chasing a stuck wait. It means a stray variable in someone's shell can cut the wait short and flood the output, so the measured "longest" turn no longer means the same thing from run to run. The channel benchmark's waitForRows already uses a fixed 120-second deadline with no such branch.

I am removing both uses and keeping a plain 120-second deadline, with no replacement switch. The loop condition, the 100-microsecond sleep on idle turns and the final layoutIfNeeded timing stay as they are. A quick check is that setting BENCH_DEBUG no longer changes the wait or produces any stderr output. Other getenv("BENCH_DEBUG") uses in the project probably deserve a look too.